When a stored head or code held bytes that are not UTF-8, the editor would show U+FFFD in its place. Saving it unchanged would silently write the replacement mark over the original text. The head rules should refuse such a code or head. The refusal should tell the user to type it again as it should read, so the unreadable text is never overwritten without the user seeing it.

The head rules already refuse codes and heads that contain line breaks: next line, line separator and paragraph separator each give a "Budget head" or "Budget code" message. Nothing refuses U+FFFD, though. On SQLite, another program can store bytes that are not UTF-8, and the list, the editor and the report all read a malformed byte as U+FFFD. A save would then store the mark in place of the original bytes without anyone noticing. I'm treating U+FFFD in the text as the sign of unreadable stored bytes and refusing it with a message that names the field and asks for it to be typed again. Guessing the original bytes back from the text is not possible, so asking the user is the only sound option.

In the rules test I'll add two data rows. One is a code for Budget, "MKT\uFFFD". The other is a head for Target with the mark at the start. Each row pins the exact refusal text. The existing rows, such as "too long with a tab", keep pinning the order in which problems are reported. Where U+FFFD falls in that order relative to the length check still needs a look. Recordset reading through SqliteStatement goes along with this, so a stray byte reads as U+FFFD and never as another character.